The TLS link can stall when the server sends a large record and then goes quiet. The session may hold decrypted bytes that the link's stream hasn't taken yet. No socket poll() reports them, so the bytes sit there until some later packet shows up. In testing this stays hidden, because small records and steady heartbeat replies keep data arriving. The link should deliver everything byte-exact even when nothing else follows. The test should expose a link that waits on the socket alone.

Today the test CarriesTheLinkByteExactThroughSplitRecordsAndAStalledDevice sends 40 full messages in 333-byte pieces, 2 ms apart. After that the server thread keeps answering heartbeats until a done flag is set. Each piece is small enough for the link's stream to take whole. The heartbeat traffic also keeps new data reaching the socket. So a link that only reads when poll() says the socket is readable still passes. The bug it should catch is bytes already decrypted and buffered inside the TLS session while the socket itself is idle. The fix in the link probably means checking the session's pending data before blocking on poll(), and that part of the link still needs a look.

I'm rewriting the test so it pins that case down. The server sends records of 5000 bytes, which is more than the stream takes at once. The short remainder, all.size() % 5000, goes first so the last record is a full one. That way the tail always leaves decrypted bytes behind in the session. I'm spacing the records 20 ms apart and dropping the heartbeat loop and the done flag entirely, so the server sends nothing after the last record. If the link waits on the socket alone, pty.read times out short of want.size() and the size check fails. The device still stalls 8 s before reading, and the byte-exact comparison stays as it is.